The names dialog is wider than a 1280 × 720 screen once its frame is added, so its right edge, with the buttons, is cut off. The main window already fits that screen, and this dialog should too.

The names export files are also not well protected. After an import stops on an error, the program keeps those files only until it exits during the same run. After a restart, the exit export can overwrite files that still hold persons who never reached the table. Export files holding persons the table lacks should be left alone, in every run, and the user should be told how to finish the import.

The dialog is now a fixed 1339 pixels wide. The grid spans 1323 of that, and the column of action buttons starts at x 1096. The Město and E Mail edits are 300 wide, the notes memo sits at x 804 with a width of 280, and the grid's Město and E-Mail columns are 330 and 300. With a window frame added, none of this fits a 1280 pixel screen. I plan a width of 1235, which is 104 pixels narrower. The grid becomes 1219 wide and the buttons move to x 992, so the right margin stays the same. The edits go down to 260, which puts their right edge at 748. The memo moves to x 760 and becomes 220 wide, ending at 980. That leaves the same 12 pixel gap before the buttons that the old layout had. In the grid, Město becomes 300 and E-Mail 260. The last section still stretches, so the grid's spare width goes to it. I will add a comment on the fixed size saying why 1235 was chosen, so no one widens it again without reason.

The real flaw is in export protection. At present, importData sets session_.window.keepNamesExportFiles whenever an import does not succeed, and the exit export simply returns when that flag is set. A flag like that lives only for one session. If the user quits and starts again, nothing remembers that the files on disk still hold persons missing from the table, and the exit export overwrites them. One way to fix this is to save the flag to disk. I would rather base the decision on the data itself. The main window adopts the export files as it finds them at startup. The export then refuses to write, and reports `kept`, when the files hold persons the table lacks, or when the table is empty while the files hold persons. On refusal the main window shows a warning with the message from the data layer. That message includes the kFinishImport advice: fix the error and import again, and persons already in the database are skipped. With this in place, importData no longer needs to touch the flag, so I drop that assignment. I still need to check whether anything else reads keepNamesExportFiles. If nothing does, the field itself should go.

Single-row export goes through export_name_row. It now takes the database as well as the record and the folder, probably so that it can apply the same check against the table before it writes. In TForm4::exportRow I will pass *session_.db. The call no longer fits on one line inside guarded, so the early return moves to its own line.

TForm4 also has its own table of Czech field captions, used in the question about texts that Windows-1250 cannot hold. The data layer now needs the same captions for its own messages, and name_field_caption there covers that job. I will remove field_caption here and wrap the shared function with q(). The fallback to the raw field name for an unknown field would then depend on the shared function. I should confirm that it behaves the same way.

Some edge cases need care. An import that fails partway leaves persons in the files but not in the table, and that is exactly the case the new rule must catch. An import that finishes, followed by the user deleting rows, should still let the files be replaced, because the files were adopted at startup. That is what the startup comment promises. A failed import that the user then corrects and reruns should unlock the export without a restart.

For tests, the main window test should insert one person, write a different person to jmena_export.txt, and close the window. It should then check that exactly one message appears, that it names "poprvé na řádku 1", and that the file's bytes are unchanged. The names-form tests that reference the old geometry or keepNamesExportFiles will need updating.